Returning from a script function in the interpreter's op_RETURN path costs more than it needs to, and return is one of the hottest operations. The frame teardown should be cheaper on this path, with return values, stack clearing and the reloaded caller frame behaving exactly as they do today.

Right now op_RETURN gets the target from ci, moves _stackbase and _top back using ci's saved offsets, and then calls PopCallInfo() to drop the frame. I expect PopCallInfo is general code: it probably decrements _callsstacksize, works out the new ci, and perhaps handles the case where the stack becomes empty. That needs checking against its definition. On this path the frame being left is never the root frame, so the caller's frame sits directly below it. I want to inline the pop here: keep a pointer to the finished frame, compute the new base and top into locals, decrement _callsstacksize, set ci to the entry one below, and null that frame's _closure so the stale slot does not hold a reference.

Everything else stays the same. ClearStackRange still runs only when last_top is greater than the new top, and RELOAD_FRAME still runs after that. I have to make sure that whatever PopCallInfo does beyond these steps is either not needed here or is copied over. A test should return values through nested calls, check the target register and the null return, and confirm the closure gets released once the call finishes.